The fuzzer's rounding check rarely tests the values that matter. It feeds RoundToSignificand doubles of any magnitude, so it seldom lands on the range that seconds divided by 60 actually take. That is the range where our rounding works in integers rather than going through the library. The fuzzer also carries its own string-slicing copy of the printf comparison, separate from the one the unit tests use. It should aim at that integer path, share one printf-based reference with the tests, and report a failing value exactly.

Today checkRounding formats the absolute value with "%.14e". It slices the leading digit, the 14 digits after the point and the exponent into a string like "digits eN" and compares that against our Significand printed the same way. The sign is checked against std::signbit. The input comes from ConsumeFloatingPoint<double>, which spreads over the whole double range, so most cases are huge or tiny values far from the roughly 2^-33 to 2^52 band where RoundToSignificand rounds with integers. The unit tests keep a second, differently written printf reference, printfRounding, which builds a Significand directly. Two references can drift apart, and the fuzzer's string compare is awkward.

I am moving that reference into a shared header as PrintfRounding, used by both the tests and the fuzzer. The fuzzer can then compare digits, exponent and negative field by field, just as expectSameRounding does. For the failure message I use "%a" instead of the decimal text, so the reported input is the exact bit pattern and can be replayed.

For the input, I build the double from its bits. The biased exponent is drawn from 990 to 1075 inclusive, and the mantissa is any 52-bit value from ConsumeIntegral, masked. The sign bit stays clear, so the fuzzer no longer exercises negative values. Zero, subnormals and non-finite values cannot occur, though the early return for them stays. The exponent bounds are probably slightly wider than the integer path needs, so the band's edges where the code switches strategy are covered. The test file only needs the shared header included, the local helper dropped and its call renamed; nothing else should depend on printfRounding, though that is worth a quick search.